Every cell read through a view goes through the row/column mapping, and for plain, non-derived views that mapping carries more work than it needs. Reading a whole table is slower than it should be. The plain case should be cheap enough to inline into every cell access, with results unchanged.

Today `ViewImpl::Map` first checks `col` against `ColumnCount()`. That call itself tests `derived` and then either returns `cols.size()` or `table->cols.size()`. After that, `Map` branches on `derived` a second time before doing either the identity mapping or the lookup through `rows` and `cols`. The derived path, with its vector indexing and its bounds checks against the base table, sits in `Map`'s inline body in the header. That probably keeps the compiler from inlining `Map` cheaply in the hot cell accessors. I want one branch on `derived` up front. The plain case then becomes straight assignments and a single bounds expression against `table->cols.size()` and `table->rows`. The derived case moves out of line into `MapDerived`, which goes in the source file.

The checks have to stay equivalent. For a plain view, a negative or too-large column, or a row at or past `table->rows`, still returns false. Note that `*brow` and `*bcol` are now written before the check. Callers must not rely on them being untouched when the result is false, so that needs a look. `MapDerived` checks `col` against `cols.size()` and `row` against `rows.size()` before indexing, then validates the mapped base row and column. A test should cover out-of-range rows and negative or too-large columns for both plain and derived views, plus derived views whose entries point outside the base table.